The BMP tests call DecodedImage's ReadBmp and ReadDib member functions directly. This bypasses the codec table that the rest of the program reads through. The tests should exercise the same codec read path the application uses, so that they cover real behaviour and keep working once the per-format read members are no longer image methods.

Right now the Read helper in this test file picks between image.ReadBmp and image.ReadDib on viaBmp. It sets decodePixels first. The writer path already goes through the codec: RunWriter calls codec.write(image, output) as a plain callable taking the image. It no longer uses a member pointer, and it now turns std::bad_alloc into E_OUTOFMEMORY. Reading should go the same way. Each codec's read takes the image plus data and size. I will look it up with FindImageCodec(ImageFileFormat::Bmp) or ImageFileFormat::Dib.

Here I only need to include image_codec.h and swap the two calls. The decodePixels setup and the bool-to-format choice stay as they are. The exact-size and run-length test files need the same swap, including the E_FAIL expectation for run-length without palette bit counts. That lookup is called and dereferenced on the spot, so it has to return a registered codec for both formats. Every existing assertion should still pass unchanged. That is the real check that read through the codec behaves like the old members.